The drawing window has no way to show a measurement of the drawing: no marks drawn with it, and nothing that stays current as the user opens a file, starts a new drawing, edits, undoes or switches tabs. The calculator also wants to measure the drawing its own way, for example cut contours only, without disturbing the figures the window keeps for itself. Both are needed so that a measurement panel and the calculator agree on what is measured.

Right now the viewer paints paper, the axis icon, the tab and then a single overlay after the paint. It has a tab-change hook and a replaced hook, but nothing that fires after every read of the document. Vorschaubild always measures into the viewer's own figures_, so a caller with a different measurement setup would overwrite the window's figures. A measurement panel needs two things from the viewer: a place to draw its marks both beneath and above the drawing inside the normal paint, and a notice whenever the measured content may have changed. I add a pair of under/over decorations, called around drawTab so that they stay inside the paper clip. I keep them separate from the editor's overlay rather than sharing it, since the overlay belongs to the editor and is repainted on its own. For notices I keep a list of change listeners, not another single hook, because more than one party may listen. changed() runs in readDocument, documentEdited and TabControl1Change, in each case before the repaint, so listeners have refreshed their state by the time the decorations are drawn.

Vorschaubild takes an optional ContourFigures pointer. When it is null the behaviour stays as before; when it is given, the measurement goes there. TMainForm passes it through. Tests should check that listeners fire on open, edit and tab change, and that a preview taken with `into` leaves figures() unchanged.